The main window class holds a long, flat list of member pointers: file dialogs, menu items, panel hosts and the save-progress panel with its bar and label. This makes the form hard to read and maintain. The members should be grouped by role, and the progress display should own its own widgets, with no behaviour change for the user.

Today TFrmMain keeps each file dialog as its own member: FPhotoDialog, FOpenDialog, FSaveDialog and FBackgroundDialog. Menu items such as FCloseProjectItem and the FStartHiddenMenus list are separate members too, and so is FWorkspace. Progress is drawn from three widgets: FSaveProgressPanel, FSaveProgressBar and FSaveProgressLabel. Each caller sets the bar value, sets the label text and calls repaint itself, so that sequence is repeated in every place that reports progress. I am putting the dialogs under FDialogs, the menu items under FMenu and the hosts under FHosts. The progress widgets move into a separate overlay, FSaveProgress, which offers Start and SetProgress. In this file, ImportPhotosClick only changes which name it reaches the photo dialog through.

The new names have to be used everywhere at once, or the build breaks. That covers opening, saving, loading the guide image and loading the background image. The overlay must still centre itself in the client area, start at zero and come to the front, as ShowSaveProgress did. A test should import photos through the dialog as before. It should also check that the progress overlay shows, updates and hides while a project is saved and while one is opened.